Path names that hold bytes beyond plain ASCII, or that run longer than Windows' plain 260-character limit, are not handled correctly when the disk layer checks whether a path exists or removes a name. These calls should reach the same file the rest of the program uses, whatever the name's characters or length.

Today PathExists and RemoveName build their std::filesystem::path straight from the byte string. On Windows that conversion reads the bytes through whatever the library's default narrow encoding is. That may not match the code page the settings and wizard use to turn typed text into bytes, and it does not give long names the long form. The Windows-side disk code is moving to W calls through a shared PathFromBytes conversion, so these two portable functions would otherwise disagree with it about which file a name means. The same goes for the output-folder check.

I route both through PathFromBytes from common/code_page.h, not a local conversion, so every path takes one rule. disk_platform::UsableName still runs first in RemoveName, and Tell still fires only after a successful remove. On POSIX the conversion presumably leaves bytes unchanged; that still needs a look. A test should create a folder under a name longer than 260 characters and check that the existence checks see it. Names with non-ASCII bytes should also reach the right file.